Five tests in the OpenedFormState fixture are still skipped with "enabled once the table handlers are merged". They cover sizing the fruit store, the goods, product, produce and site lists, per-room presets, the locked processing-room door, and restoring Shanghai's climate on apply. The handlers they wait for are now in place, so the form's sizing and preset behaviour goes unchecked. These tests should run as normal so that the opened form is verified against the expected reference values.

Each of the five tests opens with a GTEST_SKIP whose message ties it to the table handlers being merged. The bodies are already written. They compare the fruit store's sized fields with an expected map, check the current text of siteChoice, goodsKindChoice and productChoice, walk the room rows for goods, product, produce and air changes, loop over kReferencePresets for the Processing group, and check that choosing 北京 gives an ambient temperature of 29 before apply(23). With the handlers in place, the skips only hide coverage, so I take them out and change nothing else in these tests.

Alongside this, the startup code's volumeCoefficient moves its store-size rungs into volumeCoefficientFor, which returns an optional and falls back to the sheet's own coefficient when no rung applies. The old chain had gaps at exactly 2000, from 10000 to 10001, and at exactly 15000, where the sheet kept its value. I need to check that the helper keeps those same bounds, because the fruit-store expectations depend on that rung. The store is 49.8 × 6.8 × 4 m inside, about 1355 m³. That sits above 1000 and below 2000, so it should land on 0.5, which matches the test comment that the goods fill half the store.

The unskipped tests now pin the real outputs: the fruit store's sized values, the list texts, the per-row room presets, the zero air changes and zero workers for processing rooms, and the climate restored on apply. If any of them fail, the cause is in the handlers or the ladder, not in the test, and I should fix it there rather than skip the test again. A separate unit test of the ladder at its exact boundary values would probably be worth adding.